When a handrail ends short of its flight's last nosings, or starts after its first, the handrail-height measure still reads the nosings beyond its ends. It uses the height of the nearest handrail end there. This happens with an inner handrail set off the edge that is cut where it meets the next flight's handrail at a winder corner. The report then flags heights that are not real: as little as 755 after the end and as much as 1420 before the start. The measure should read a handrail only over the nosings it actually runs over.

Today HeightOverNosingLine marks every nosing that skip keeps as read. It only checks the corners before and after against the line's station range, using over_line. So a nosing past the handrail's last station is compared with the line's height clamped at its end. That gives the spurious least and greatest values for a shortened handrail. The fix is to build over_line first, from the line's first and last stations with kTol, and mark each nosing read only when it falls inside that range. I want to keep those nosings in the sorted list rather than drop them. That way the line's own points still fall between nosings, and the stretches of nosing line under the handrail are interpolated correctly. The empty-line check has to move ahead of that, and the comment must say the function also returns false when the line stands over no nosing and no stretch.

In the side-part measure tests I want a case table that shortens the handrail through m_d0 and m_d1. The cases are: ending one and two nosings short, starting three nosings late, short at both ends, and as laid out. Each runs with 0 to 3 corners, and I expect both the returned height and largest to be 1000 within 1e-9. SCOPED_TRACE with the case name and corner count keeps failures readable, so I need to include string. The railing-after-edits tests probably also need two-flight winding cases whose inner handrails are cut off short of the corner.